The settings object can be copied like a plain value, and its list-editing calls for trusted VAs and responder mappings sit right beside the scalar setters. Copying quietly takes the source's lock and rebuilds every list, and nothing marks which code holds a frozen view and which changes shared state. I want an explicit point-in-time view that validation and new settings objects are built from, and list edits made through one clearly scoped, locked step. The driver tests should use that API and still show that cached answers reach only callers with an equal policy.

Today the driver tests copy settings with the copy constructor. `service::BuildValidationContext(settings::Settings(alice))` builds a policy this way, and `settings::Settings second(first)` makes the second policy in the cache-policy test. The copy constructor locks the source's mutex and copies the values. It then clears TrustedVAs, IRMappings, CRLCacheEntries and SigningCert and refills them through AddTrustedVA, AddResponder and SetCRLCacheEntry. It carries the signing certificate over only when EnableRequestSigning is set. The tests also call AddTrustedVA, AddResponder and RemoveResponder directly on a `settings::Settings`.

The settings class is being split. `Settings::Snapshot()` does the old copy's rebuild under the lock and returns a `SettingsSnapshot`. Besides being default-constructed, a `Settings` can now only be built from such a snapshot. List mutations go through `Settings::Edit()`, which returns a `SettingsEditor` that holds a `std::unique_lock` on the mutex. So every call site in this file that copied or edited lists has to move. The driver fixture's `Run` and `MapResponder` already take a snapshot and call `Edit().AddResponder`.

For the two places that build a validation context, I pass `alice.Snapshot()` and `settings.Snapshot()` directly. Wrapping them in a temporary `Settings` first would add nothing. For the second policy in `CachePolicyTest`, I construct `settings::Settings second(first.Snapshot())`. The test then goes on mutating `second` with setters like SetUseProxy, so it needs a live object rather than a bare snapshot. Scalar setters such as SetMaxCacheLife, SetUntrustedBehavior and SetTreatUnknownAsError stay on `Settings` and need no change. Only the responder and trusted-VA calls become `Edit().AddResponder`, `Edit().RemoveResponder` and `Edit().AddTrustedVA`.

The editor is a temporary that owns the lock. That is fine as long as each `Edit()` sits in its own full expression: the lock is released at the semicolon, or at the end of the ASSERT_TRUE condition. In the kResponderMapping case, RemoveResponder and AddResponder are separate statements, so they take the lock one after the other. I must not chain two `Edit()` calls, or call a locking getter, inside one expression, because the mutex would be taken twice. The snapshot constructor copies values, location, the home log and CRL folders and the default flag. Unlike the old copy constructor, it does not copy `settings_version_`. That difference needs a look to confirm it is harmless for `second`.

The rebuild keeps its old behaviour because it moved with the code. Duplicates are still collapsed through the editor's add calls. The signing certificate still travels only when request signing is on, and CRL cache entries are rebuilt by period. Policies built from a snapshot should therefore compare the same way the copies did. A responder mapping that is removed and re-added, or an added trusted VA, still has to make `second` a different policy.

The tests should keep pinning what they pinned before. A repeat question under the same policy is answered from the cache and logs `kCacheHit`. A caller with a smaller status block keeps its size. Carol, with an extra trusted VA, does not get `kFromCache`. Each `Difference` case in `CachePolicyTest` reaches the cached answer only when nothing differs. The cache-only run without an entry leaves the caller's block alone. The mutual-vouching responders still end instead of nesting. If all of these pass unchanged, the snapshot and editor carry the same policy as the old copy path.